The beam-kind design hooks for steel–concrete, concrete–concrete and timber–concrete beams all read the calculation state through a global accessor. Because of that, a calculation cannot be run against a state the caller owns, and the span stiffnesses cannot be tested from a state built on purpose. The hooks should work from the state they are given. The tables that describe each kind are filled by position, with `nullptr` and `false` slots for hooks a kind does not use, and they are easy to get out of order. Results, including the long-term concrete modulus reduction of 1 + 1,1·φ, must not change.

In the steel–concrete kind, `CompositeEI` copies the span section from `Ctx().SpanSec[i]`, applies a creep factor and computes the elastic stiffness with `kEa`. `DeflectionStiffness` reads `Ctx().SpanEI[i]` for the short-term value. For the long-term value it uses 1 + 1.1·`Ctx().Inp.phi` inline, the ψL = 1,1 rule of EN 1994-1-1, 5.4.2.2. The hooks that read the state, such as `CompositeEI`, `SpanEI` and `DeflectionStiffness`, reach it through the global `Ctx()`. So the design is tied to one process-wide state, and `SpanEI` or `DeflectionStiffness` cannot be checked against a context built by a test.

I'm changing the hook signatures in `TBeamKindDesign` to take a `TCalcContext`:
- `SpanEI` and `DeflectionStiffness` take it as const.
- `SizeConnectionFromForces` and `Design` take it mutably, since they fill in connection zones.

The struct header only needs a forward declaration. Here `CompositeEI`, `SpanEI` and `DeflectionStiffness` gain a `const TCalcContext& c` and read `c.SpanSec`, `c.SpanEI` and `c.Inp.phi`. I could keep `Ctx()` inside the functions and only change the outer signatures, but that would defeat the point. The state has to flow in from the caller.

For the long-term factor I'll call `LongTermCreepFactor` from the steel design header rather than repeat 1 + 1.1·φ here. The steel design probably uses the same reduction, and one place for it keeps the two from drifting apart. I still need to confirm that it computes exactly 1 + 1,1·φ, so deflections stay unchanged.

The kind tables will switch to designated initializers, with defaults on the struct:
- `SizeConnectionFromForces` defaults to `nullptr`.
- `VariableLongTermOwnLine` defaults to `false`.
- `DeflectionHeading` and `DeflectionNote` default to `nullptr`.

Steel–concrete can then leave out the connection sizing, the own-line flag and the heading. Designated initializers must follow declaration order, so I'll keep the fields in struct order: `SpanEI`, then `DeflectionStiffness`, then `Design`, then the note, then `FigureParts`. The concrete–concrete and timber–concrete kinds need the same treatment. Their callers also have to change, including `EffectiveLengthsAndWidths` and `BuildSections`. `DesignSteelConcrete` must take `TCalcContext&` to match the new `Design` pointer type.

A test should build a context for a simple steel–concrete span and pin three things:
- `SpanEI(c, i)` equals `CompositeEI` with factor 1.
- `inst` from `DeflectionStiffness` equals `c.SpanEI[i]`.
- `fin` matches the stiffness at 1 + 1,1·φ, with `finVariable == fin`.

It should also check that the steel–concrete kind keeps a null heading, a false own-line flag, no connection sizing hook and its note text.